The case tables in the file-editor tests are built with positional brace initializers. In the UTF-8 encoding test each row packs a name, the file content, an action, a bare `true` or `false`, the expected on-screen row and the expected saved bytes into one long line. A reader has to count commas to tell which string is which. The close-with-changes test has the same problem with its answer, validity flag and on-disk text. I want every value in these tables to carry its field name, so the cases read on their own and a misplaced value stands out in review. The tests must behave exactly as before.

Today each `Case` in these tables is filled by position. In the UTF-8 test the members go name, content, act, utf8, row, saved. Three of them are byte strings that look alike, and `utf8` is a bare boolean whose meaning is nowhere on the line. The paste case squeezes a whole lambda into the middle of a row. In `ClosingAModifiedEditorAsks` the rows look like `{cmNo, true, "old"}`, and you have to scroll up to the struct to learn that `true` means the close is valid. Nothing is broken, but swapping `row` and `saved`, or flipping a flag, would be easy to write and hard to spot.

I'll use designated initializers, naming each member at its value. I prefer that to comments next to each value, which can drift out of step with the struct. It is also simpler than a helper or builder per case, which is more code than these tables need. The same tables in the other test files are being converted the same way, so the style stays uniform across the suite.

Designated initializers have rules I must respect. The designators must follow the order the members are declared in `Case`. They cannot be mixed with positional values in the same brace list. They also need a language level that accepts them, C++20 or a compiler extension, which I still need to check in the build settings. I'll spell out every member in every row, including `.content = nullptr` for the new-file case and `.utf8 = false` for the Latin-1 case. If any were left out it would be value-initialized silently, and for the new-file case the null content is the whole point, so it should be visible. The paste lambda becomes a multi-line `.act =` value, which is much easier to read than the one-line form.

Readability aside, the values must stay exactly as they are. The byte strings keep their escapes and their split string literals, such as `"e\n"` after a hex escape. That split matters, because without it the escape would swallow the following characters. Each boolean and each command constant stays on the same case. The loops, the `SCOPED_TRACE` calls and the assertions that read `c.name`, `c.answer` and the other members don't change at all.

No new test is needed. The existing tests are the check that the conversion kept the values intact. They should still run every case and pass with the same expectations. The trace labels should still show the same case names and answers. A compile error would flag any designator out of order or misspelled.